Writing a pack of meshes with welding turned on sets up the welder's working storage afresh for every mesh, even though meshes are written one after another. The welded output is right, but large packs pay repeatedly for setup that could be shared. The wanted outcome is that storage lives from mesh to mesh across a whole pack, while every mesh's welded vertex stream stays exactly as it is today. The benchmark should also cover a mesh where thousands of distinct keys share a single position.

In this file, the welding helpers include `CornerWalk`, which steps through faces in welding order (corner 2, then 1, then 0, then the next face). There is also `sameIndices`, which reports whether two corners use the same normal and texture indices. `weldMatch` compares positions, normals, the first texture set, and the second set only when `twoSets` is true, each with `near` and `kWeldTolerance`. I am restructuring the weld so a caller-owned welder object carries its storage between meshes. The grid's reset now takes a hard capacity with no `typicalEdge`, and there is no more growing, `expect` or `insert`. With that, the walk-and-compare-indices path these two helpers served probably has no callers left, so I drop them rather than leave dead code. I still need to check nothing else includes them.

In `weldMatch` I switch from `near` to `withinTolerance`. It is a more descriptive name, and a bare `near` is probably prone to clashing with platform macros. I have to make sure `withinTolerance` is declared with the same signature and semantics where `near` was, and that no other user of `near` remains. The comparison itself must not change: the same components, the same counts (3, 3, 2, and 2 at offset 2), the same tolerance, and the second set still gated on `twoSets`.

Tests should pin down that the welded stream matches the front-to-back scan for every benchmark layout, including the new fan. They should also check that reusing one welder across several meshes gives byte-identical output to a fresh welder per mesh, including a smaller mesh after a larger one.